The high-resolution mode expects true-colour art in the data directory: horizon pictures, the main, showroom and opponent menu backgrounds, opponent portraits in two sizes, and short win and lose face clips. The generator only paints the 8-bit, 320-pixel-wide pictures, so that mode has nothing to load. It should paint this art at larger sizes from the same drawing code, so both modes look alike.

Today every picture comes from a fixed-size canvas in palette indices. The menu screens are built inside bank functions such as sdmsel and sdosel, so there is no way to ask for the same drawing at a larger size. The panoramas, showroom and face drawers have the same limit. I don't want a second set of drawings for high resolution. Instead I'll give canvas a scale factor and thread an int scale through showroom, face, the panorama painters, and new main_menu_picture and opponent_screen_picture helpers. The 8-bit banks then call these with scale 1 and keep their output. The portrait frame also becomes a helper of its own, portrait_frame, and portrait_picture lets a portrait be painted alone.

In this header I declare art_picture and art_clip as path, size and RGBA data, plus sky_art_pictures, menu_art_pictures, opponent_art_clips and showroom_art_picture. The larger pictures come from painting at a higher scale and averaging blocks down through canvas_rgba, as showroom_art_picture does (scale 4, shrink 2, giving 640 x 206). Edge cases are the transparent colour, which should come out as palette colour 0, and crops of the portraits at their 74 x 79 window. A test should check each picture's width and height against its rgba length, and that the scale-1 banks still match their old output.